The DSP download tests repeat the same two fixtures in several test files. Each file defines its own copy of the expected success popup ("Sussess" with the unplug-and-reconnect text), and each defines its own helper that builds the short seven-block image. Any change to that popup text or to the small image means editing every copy, and the copies can drift apart without anyone noticing. The expected success popup and the short image should each be defined once, in the shared test support, so that every DSP test checks against the same values.

In this test file, a local SmallImage() returns DspImageFile(7 * kDspBlockSize, {}, false). Its comment says it is an image that ends after seven blocks of payload, with the other blocks of the 382 sent empty and the version bytes left at 0. It makes the same exchanges as a full image in a tenth of the line time. Next to it sits a local kSuccess popup, {"Sussess", "Please unplug the power of product and reconnect it.\n"}. Other test files do the same: the block-answer and IR-receiver tests define both again, and the download-nesting tests repeat kSuccess and write the seven-block image out by hand in ImageA(). These copies all have to agree with what the updater actually shows, and nothing keeps them in step.

The fix is to give each one a single home in the shared test support. The image builder goes next to DspImageFile and Payload, declared as SmallDspImage() with the same comment. That is where the image helpers already live, and the comment describes the image, not one test. The popup goes into the fixture header beside Popup and PrintTo, as an inline const kDspSuccess. Making it inline lets the header be included by several test files that then share one object, rather than each getting its own copy.

The new names are deliberately more specific than the old ones. A shared SmallImage or kSuccess would be vague once more than one kind of download can succeed, so both names say they belong to the DSP download. I keep the misspelt "Sussess" title unchanged. It has to match what the updater actually shows, so fixing the spelling here would make every success check fail.

In this file the change is mechanical. The local helper and the local popup go, every call site uses SmallDspImage(), and every comparison uses kDspSuccess. That includes the VersionCase table, whose first row expects the success popup, and the check that decides whether a version case succeeded before choosing which panel ending to expect. kSmallImageVersion stays here, because only these tests use it. The version-error popup and the machine-ID popup also stay local. The PassCounts tests call the small image inline and move over the same way. In the nesting tests, ImageA() can simply return SmallDspImage(). ImageB() is built from ImageA's length, so it should still match.

I also spotted duplicated kStart and kAckCompletion byte constants in the camera simulator tests. Those can move into a shared commands header in the same spirit. That is a separate cleanup, and it does not affect the DSP tests.

No behaviour changes, so the existing tests are the check. They should pass with the same expectations: the same wire bytes, the same CameraHolds payloads, version words of 0 for the small image, and the success popup only where it appeared before. The one risk is a duplicate or missing definition once the header is included, which the build will catch. It is also worth searching the test tree for any other local kSuccess or seven-block image literal, and pointing it at the shared definitions.